Several test files each define their own copy of a small helper, ErrorOf. It runs a callable, catches an AutomationError, and returns its error number, or 0 when nothing is thrown. The model Tree/TableNode tests carry one of these copies, and so do the conversions, class registry and collection/variant tests. The copies are identical and will drift apart if one of them is ever changed. Wanted: every test that checks for a runtime error number should use one shared helper, so that future fixes happen in a single place and all tests keep behaving the same way.

In the model tests there is a local ErrorOf inside the anonymous namespace. It calls f(), catches platform::automation::AutomationError, and returns e.number(). If nothing is thrown it returns 0. The tests use it in three ways: to expect kKeyAlreadyInCollection when a case-insensitive key duplicates an existing one in AddPropertyChild, to expect kKeyAlreadyInCollection again when a second "sacuscus" root is added, and to expect a non-zero value when RemoveTableChild("missing") is called. The same body is repeated in the conversions, class registry and collection tests. The problem is duplication, not a bug.

I'll move the helper into a shared test-support header, tests/support/Errors.h, under a testing_support namespace, and name it ErrorNumberOf. That name says what the helper returns. Each test file then includes the header and brings the function in with a using-declaration. That keeps every call site short, and the anonymous namespace stays as it is. I could instead keep the old name and alias it, but a clean rename of every caller is clearer. The helper has to keep the same contract: it catches only AutomationError, and it returns 0 when no exception is thrown. The EXPECT_NE(..., 0) check on RemoveTableChild relies on that 0 sentinel. Other exception types should still escape so the test fails loudly. The return type should probably stay long, so the comparisons against the err:: constants behave as before.

Every file that had its own copy must switch over in the same step. The new header needs to be visible to the test build target, which I still need to check. The existing assertions already pin the behaviour down: duplicate keys give kKeyAlreadyInCollection, and a missing key gives a non-zero error. If they pass unchanged, the shared helper matches the old one.